The pop-up tests never check how a notification appears. With animations on, a pop-up should slide into its place and stay inside the available screen area the whole time, never drawing over panels or off-screen. With animations off, it should appear at its final place at once, with no movement at all. Neither behaviour is covered today, so a regression in the slide, such as a pop-up that overshoots the work area or one that moves when animations are disabled, would go unnoticed. Add a test that pins down both cases.

The existing tests in this suite start the program with config entries and send notifications through `client`. They then wait with `atRest` for the pop-ups to settle and compare only the final geometry against the `available` area. That tells me where a pop-up ends up, but nothing about the path it takes to get there. So I want one data-driven test, `slidesInOrJumps`, with an "animated" row and a "without animations" row. Each row starts the program with `useAnimations` set to true or false, `popupPosition=BottomRight` and a long `popupTimeout` of 60000, so the pop-up does not vanish while I watch.

To see the motion, I poll `popups.list()` every 5 ms. I record each new geometry of the first pop-up, and only when it differs from the last one I saw. I keep polling until one second after the first sighting, with an overall cap of five seconds. I could ask the program for its animation state, but sampling the real X geometry tests what a user actually sees, and it reuses the existing window finder. Polling can miss frames, so the assertions must not depend on exact steps. For the animated case I ask only for more than two distinct geometries, with the first one not equal to the final slot. For the unanimated case I require exactly one geometry.

Every recorded rectangle must lie within `available`, which pins down that the slide is clipped to the work area rather than starting off-screen. The last recorded geometry must equal the slot that `atRest` reports. On failure I format each step as width×height+x+y so the message shows the whole path. One edge case is the window showing up before it is mapped at its start position. That is tolerated, because only differences between samples are recorded and the containment check applies to every sample.